JSON object members are stored as anonymous string/value pairs, so code that walks them reads `.first` and `.second`, which is hard to follow. Object members should carry named fields for the member name and its value, in document order with duplicates kept as before.

Today `Value` holds its object members as `std::vector<std::pair<std::string, Value>>`. Callers read `.second` for the value, as in the tree builder's return of `&top->members.back().second`, or unpack with structured bindings, as `Binder::Decode` does. A named member type with `name` and `value` reads better at those sites. It also stops `std::pair` being instantiated with `Value` while `Value` is still incomplete, which the standard probably does not promise to allow.

`Member` holds a `Value` directly, so it has to be defined after `Value`. I forward-declare it above `Value` and declare the field as `std::vector<Member>`, which is fine because vector accepts an incomplete element type at that point. Every user of `members` then needs updating. The builder can push `Member{std::move(key_), std::move(v)}`. `Decode` can loop over `const Member&`. Other readers of `members` elsewhere still need a look. A test should check that member order and duplicate names come through parsing unchanged.